Query override texts in the query builder may only read, and the tests prove this only for updates and for several statements in one text. A text that is just a select calling the database's load-extension function could still load a shared library into the client. That text should be refused with one message, and no library should ever load.

The OverrideTextsOnlyRead test loops over cases made of a master text and whether it should be refused. An update and a select followed by a delete are refused, and a plain select of callnumber and priority is accepted. After each case it counts the answers shown and checks that qxcalls priority is still 50. A text like "select load_extension(...)" begins with select and has only one statement, so a check that looks only for read-only SQL probably lets it through. The refusal has to come from the connection itself, and the same guard has to hold for the ODBC layer, its streaming twin, the admin worksheet, reports, the escalation agent and the query result window. Each of those gets its own test.

Here I add the load as one more refused case. I use a shared probe helper that builds a load statement for a real library and can say afterwards whether that library got loaded. I keep the UTF-8 bytes in a local so the const char* in the Case stays valid for the whole loop. The test should pin down exactly one answer for that case. After every case it should also check that the probe reports nothing loaded, beside the existing priority check.